The edit journal's steps can only be opened and closed through the editor window, so any code that changes the template, including the drawing tools, needs the whole dialog just to mark one undoable step. Step bracketing, relabelling, merging and the draft written after each step should belong to the editing document. Then tools and other non-window code can record undoable changes without depending on the window.

Today CZRKDlg::BeginEdit and EndEdit keep the nesting depth, the label, the merge key, the model pointer and the encoded "before" bytes. When the outermost step closes, EndEdit encodes the model, records the step in m_journal, writes a draft, and resets the journal if encoding throws. CEditStep wraps those two calls, so it holds a CZRKDlg&. That ties every caller to the dialog, even though the state it touches is the document's model. The tools still sit on the dialog: they reach the view and the model through m_dlg. So the step scope guard should take a CEditorDocument& and include EditorDocument.h.

The step logic moves with it onto the document. That includes the guard that records nothing when the model changed mid-step, the swallowing of encode failures, and RelabelEdit. The dialog keeps undo and redo, but it has to read the depth, the journal and the draft store through the document. Every `CEditStep step(*this, ...)` becomes `step(m_doc, ...)`, and the drag's bare BeginEdit/EndEdit calls go through m_doc as well. One open question is how UpdateUndoActions still runs after EndEdit once the document owns it; that needs a look. Tests should pin down nesting (only the outermost step records), merge keys joining consecutive steps, and a step spanning an activation recording nothing.